Documents carry user-defined (custom) properties, but the tool ignores them. The metadata model has a slot for them that is always left empty, and no edit can touch them. People want to see a file's custom properties with their types. They want to set, add and remove text, number, date and yes/no properties, both on one file and across many at once, through the GUI, the CLI and CSV import. Properties the tool cannot meaningfully change must be shown and kept unchanged. This covers linked properties and ones whose value types fall outside those four.

Today DocumentMetadata has a custom vector whose comment says it is never read and is always empty. CustomProperty reuses PropertyValue, the value type of the fourteen built-in rows. MetadataEdits holds only the fixed array of row edits. Its any() reports work only when a row changes. Nothing in the model can say what a user-defined property holds or ask for one to change.

The built-in value type does not fit here. A user-defined property can hold a text, a whole number, a real, a boolean or a time. It can also hold types this system should never rewrite: 64-bit or unsigned integers, currency, blobs and vectors. I am giving these properties their own CustomValue variant. It has an OtherValue alternative that records the stored type's short name and the scalar's text, so such values can be displayed and kept byte for byte. CustomProperty gains a linked flag, because a value tied to document content (a named cell, a bookmark) is refreshed by the application and must stay read-only. editable() combines the two: the property must not be linked, and its type must be one of the four a person chooses between. CustomTypeOf maps the variant index to that choice. Both integer and real map to Number, and OtherValue maps to nothing. The numbering is positional, so it must follow the variant's order.

For edits I considered two shapes. One is a parallel array keyed like the rows; the other is a diff against the shown list. Custom names are open-ended, so an ordered list of CustomEdit fits better. Each edit is Set or Remove, and finds its property by name without regard to case. A Set keeps the stored spelling of an existing property, or adds a new one. A Remove of a missing name is not an error, which matters for batch work across many files. These edits apply after the rows, in the same commit. I am also capping names at 255 UTF-16 units, as kMaxCustomNameLength, so callers can reject overlong names before writing.

any() must now also be true when only custom edits exist. Some callers still need to know whether a fixed row changes, for example to decide which parts get rewritten, so I am splitting out anyRow(). Every existing caller of any() needs a look, to check whether it meant rows only. Beyond this header, the readers and writers for OLE and OOXML must fill and apply the list. The CSV import gains a custom column kind. Batch and single settings need their text forms turned into CustomEdits. The show command prints the properties, and its JSON output needs the readOnly and linked fields.

Tests should cover these cases:
- CustomTypeOf for each alternative, including that OtherValue yields nothing.
- editable() for linked and unsupported properties.
- any() versus anyRow() when only custom edits are present.
- CustomEdit::remove carrying an empty value with the Remove action.
- On the file side: round-tripping of OtherValue bytes, case-insensitive matching that keeps the original spelling, removing an absent name succeeding, and the order of custom properties being preserved.